The command line, the server and the Python module each assemble a run of mox in their own way. The command-line settings keep every option as a loose field: normalise, verbosity, substitution radius and depth, region bounds, origin time, threads and the epicentre list. The server and the module read the same values into locals and copy them into the scenario, each with its own checks. The order of refusals and the defaults can drift apart between front ends. I want one description of a run, held by all three, so that parsing, defaults and checks agree everywhere.

Today mox_settings carries flat members: normalize, verbose (a mox_verbosity), substitute, coast_tight, search_radius, min_depth, west/east/south/north, origin, threads, and src_lon/src_lat with an n_src() helper. The server's compute path reads the epicentre, origin, substitution and region into locals. It checks west > east or south > north itself, then builds a const mox_scenario with a nested how = {substitute, radius, min_depth, false} and verbose = false. It passes a separate grid_region to mox_run_scenario. The Python binding repeats this. It checks the substitution up front, then region order and an empty epicentre list under the released GIL, and only then builds the scenario.

So the same run is described three times, and each front end decides for itself what to refuse and in what order. That is the real problem. A fix to one refusal or one default has to be made three times, and a missed one shows up as front ends disagreeing on the same input.

I will make mox_scenario the single record of a run. It holds the epicentre vectors, the substitution as plain fields, the region as its own bounds, the origin with has_origin, normalise, coast-tight, verbosity, threads and the message sink. mox_settings embeds one as scenario and keeps only what belongs to the command line itself: out_file, int_output, source_file. mox_run_scenario then takes just the depth source and the scenario, and the value checks move into it so every front end gets them. The region reader fills the scenario's region directly, and the region-order check becomes a shared helper. The server calls it right after -R is read, before the further epicentres, which keeps the order of the command's options. I could instead keep the flat settings and copy them into a scenario just before running. That keeps the duplication I am trying to remove and leaves each front end's checks where they are, so I won't.

A few things need care. Verbosity was a bool in the scenario and a level in the settings, so the scenario carries the level; the server and module probably just leave it at its quiet default. The count of epicentres becomes src_lon.size(), which is unsigned, so comparisons against literals need unsigned literals. Defaults must not move: normalise on, substitution off, radius 5.0, depth 0.0, zero region and zero origin. Partial options must also behave as before: an empty radius in -S/ keeps the radius, and a later -O without a sixth field keeps the earlier second. The module still refuses mismatched latitude and longitude counts itself, since that cannot be said in a scenario. The coordinate-token width and end-of-token test move to a shared place so the region and epicentre readers use one definition.

Other code has to follow. The server fills the scenario in place and copies origin and has_origin into its result from it. The module gets a helper that turns its keywords into a scenario and then attaches the warnings sink. Its travel_times signature changes, with name moving ahead of the epicentres, so the Python-side callers still need a look. Anything else that reads mox_settings fields or calls mox_run_scenario with a region probably needs updating too.

The command-line tests should keep pinning exactly the values they did, reached through s.scenario. That covers the default settings, the threads option, each -V spelling's level, the -S variants, the -O fields including signs and leading blanks, the -R hemispheres and minutes, the -E and -e lists with their order and replacement rules, the long source lines, and the fields without a digit. If they pass unchanged apart from the path, the regrouping has not altered parsing.